Sorting, shuffling or resetting a long list holds the list's write lock for noticeably long, and with it every reader of the list. With hundreds of thousands of rows the time goes less to comparing than to moving the rows into their new order and to the fresh working memory each sort asks for. Make these operations on long lists clearly faster. Every row must keep everything it carries: singer name, additional tracks, key adjustment and mark. The reset must still bring back the first order with its marks.

Today `reorder` applies the permutation in place, one cycle at a time, with a `vector<bool>` marking what has been placed. Each step reads `items[from[at]]` and then jumps to it, so every load waits on the one before. With a permutation spread over a large vector, almost every step misses the cache. `ZRList::sort` and `shuffle` make this worse: `saveOrderLocked` first writes the identity order with the marks into `savedOrder_`, and then `reorder` runs a second time over `savedOrder_`. Memory also costs more than it should. `sortedPositions` returns a new `std::vector<uint32_t>`, `numbers_` is another vector, and `orderByNumbers` builds its own arena each time. Memory new to the process is charged per page, so a million rows means thousands of ordinary page faults.

For `reorder`, I want to gather the items into their new order in a separate buffer and then move them back in sequence. The gather loads are independent of one another, so they overlap. Both passes split cleanly into ranges, so a long list can share them across a few threads with the same `partsFor`/`runInParts` helpers and thresholds the key making already uses, under a new part name. Splitting the cycle-following version across threads would be awkward, which is why I am not keeping it. The buffer comes from a `ZRRecordArena` so that it lands in huge pages where the system grants them. Each element is placement-constructed there, moved back, and then destroyed. The arena aligns to 8, so I will add a `static_assert` on `alignof(T)`. The rows and the helper threads all run under the list's write lock and are joined before it is released. The locking comment in the list header needs a sentence saying so.

For the sort's scratch memory, `ZRListCustomSort` will hold a `shared_ptr<ZRRecordArena>`. It is shared because a comparison sort copies its comparator. `takeKeys` replaces it with a fresh arena. In the numeric path it reserves enough up front for the numbers, the positions and the radix sort's two 16-byte-per-row runs, so all of them come from one block. `numbers_` becomes a raw pointer into that arena. `sortedPositions` allocates its positions there and returns a `span`, valid until the next `takeKeys` or until the object is destroyed. The header comment has to state that lifetime. In `ZRList::sort`, `order` lives until the rows are moved, so the span stays valid. `orderByNumbers` will take the pointer, the count and the arena instead of making its own.

While I am in the radix sort, I will switch from 16-bit digits to 11-bit ones. That means 2048 buckets per pass and six passes. The scatter writes then go to few enough places to stay in the caches. The existing skip of a pass whose digit every key shares still applies.

`saveOrderLocked` becomes `keepOrderLocked(from)`, called after the rows have moved. If an order is already saved, it reorders `savedOrder_` with the same permutation. Otherwise it writes `from[i]` with row i's mark directly, because row i was at `from[i]` before the move and carries its own mark along. That removes one whole reorder pass on the first sort or shuffle. `shuffle` switches to it the same way. `resetSortOrder` still uses `reorder`, so it should pick up the new speed without other edits, but it still needs a look. An empty list gives n of zero and zero-length loops, which should be harmless.

A test should use a list long enough to cross the threading threshold. Its rows should carry heap-held data: a singer name too long for inline storage, varying numbers of additional tracks, key adjustments and marks. After a sort by tempo, a sort by title, a shuffle and a reset, every row's fields must still match its own track, and the count of marked rows must stay the same. After the reset, the original ids must come back in order, with the marks on the same rows as before.